The save tests and the store tests each carry their own copy of the same helpers. One clicks the view at a picture pixel, and the other pulls the crop frame's corner inward and moves the pointer on so saving is enabled. Keeping two copies of this input logic in step is error-prone. Both fixtures should share one definition.

Today the ClickPicture helper in this fixture maps a picture pixel to a view point. It takes the CanvasBitmapRect origin plus the pixel coordinates times GetScale, truncated to int, then presses and releases on ZSImage. ShrinkFrame drags the selection's bottom-right corner inward by dx and dy. It then moves the pointer, with no button held, to 20 pixels inside the top-left of the old rect, so the frame notices the slot is cut. The store-test fixture has the same two bodies word for word. The duplication is the whole problem: a change to how clicks map or how the frame is released would have to be made twice.

I'll move both bodies into a shared AppTest helper header that takes the view, and include it from both fixtures. I'm keeping the thin member wrappers rather than rewriting every call site, so the tests themselves stay untouched. The shared versions must keep the exact arithmetic: the int truncation after scaling, and the trailing no-button move. Without that move, saving stays disabled. The existing save and store tests are the check. They should pass unchanged, which shows the shared helpers behave exactly like the old copies.